Building a lexicon from a corpus takes a single corpus path plus a row of loose positional arguments: order, progress callback, an unnamed slot, encoding, an optional bigram model out-pointer, and a piece size. Reading only the piece size means filling in every argument before it. Failure is signalled only by an empty optional, and the bigram model is handed back through a raw pointer. We want to build from several corpora at once, with options given by name, and one result that carries the entries, whether a corpus was unreadable, and the bigram model when one was asked for. The bigram tests should move to this form.

Today build_lexicon takes one path, a LexiconOrder, a callback on Stage, an unnamed fourth argument passed as {}, a ReadEncoding, a BigramModel pointer and a piece size, all by position. The bigram test has to pass {}, ReadEncoding::kAuto and &model just to reach the model. To test streaming it also has to repeat them to reach piece_size. It returns an optional of entries, so a caller cannot tell an unreadable corpus from other outcomes. The bigram model lives outside the call. The stage enum is simply Stage, and the loader reports its own stages through that same Stage enum, so the lexicon's stages need their own name, LexiconStage.

I'm moving the call to a list of corpus sources with designated fields (.path for now), an options struct (.order, .bigrams, .piece_size), and a result struct with entries, an unreadable flag, and an optional bigram model. Keeping the out-pointer and just adding a vector of paths would leave the positional tail in place. Named options let tests set only what they mean, and omitted fields take their defaults, e.g. the demo passes {} for sorted order. With several corpora, a word must not run from the end of one file into the next. The bigram model has to read them all again.

In this test I assert the build is readable and that the bigrams are present, then reuse build.entries and *build.bigrams where entries and model were used before. The streamed loop should still require that for piece sizes 1, 2, 3 and 7 the entries and serialized model match the whole-file build. Other callers need the same move: the create-dictionary tests, which should also check that bigrams are absent when not requested, the demo, and the main dialog.